The dwell screen's counter can overflow a 16-bit integer, and today nothing stops the program when that happens. The runtime needs to report such an error once, to standard error and in a message box for the student. It should then end the program with a non-zero exit code, the way the original program stops on a run-time error.

Right now ScreenRuntime can only unload every screen, through unloadAll, and signal allUnloaded. It has no notion of a failure, and no exit code a caller could read. Form5's Timer3 does a checked add on the dwell counter and needs somewhere to send the error. So I'm adding runtimeError, which records code 1 and writes the message with qCritical. It then stops every loaded screen's timers before showing the box. If I didn't, the modal box would let the event loop keep firing timers, and they could hit the same overflow again. After the box is closed it unloads everything. A second call while code is already non-zero returns at once, so only the first error is reported.

The box itself is a replaceable function, by default QMessageBox::critical with the title "Virtual Test". That way the harness can record messages instead of blocking. A test should drive a long dwell through to the overflow and check four things: exactly one recorded message, exitCode() equal to 1, the run ended, and no timer firing afterwards.